A module's name is used as its tab title and as the file name of its archive and pictures, but the bundle check says little about names that do not work in those roles. A name with a line break, a terminal escape, a direction override or bytes that are not UTF-8 cannot be shown properly and should be an error. A name that a file name cannot carry (too long, holding "/", starting with ".") still works but is stored under a made-up name, and the check should point that out. Reports must quote such names escaped and shortened, never raw.

Today the checker quotes values by wrapping them in quotes as they are, as in "\"%@\" is not a number", so whatever bytes a bundle author typed go straight into the report and onto the terminal that prints it. On the archive side, pathForTitle is gaining a test of each decoded character: anything isActingCharacter flags, a "/", or a byte that does not decode as UTF-8 sends the name to the prefix-plus-MD5 form. The checker should judge module names by the same rules, so a warning here matches what really happens on disk.

I split findings by consequence. Control characters, and text that is not UTF-8, make a tab title that cannot be displayed, so those are errors. A name longer than FeedArchiver::maximumFileNameBytes, one holding "/", or one starting with "." still works as a title and is still archived, just under a derived file name, so those are warnings. I am reusing FeedArchiver's limit and isActingCharacter rather than writing a second list of bad characters in the checker, so the two cannot drift apart. Every message that quotes the name goes through quotedForMessage, which escapes and shortens it. Keys in paths get the same treatment through keyName, since a key can be just as hostile as a value.

The edge cases that matter are at the boundaries. A name exactly maximumFileNameBytes long must pass, and one well over it must warn and report its length, 303 bytes for the case I use, while the quoted text stays short. Non-ASCII letters such as "Café ☕" must pass without complaint. U+202E has to count as a control character even though it is a valid multi-byte sequence. Bytes like 0xFF have to be reported as "not UTF-8" and shown as \xFF, not emitted raw.

The test builds one module per case and checks that exactly modules[0].fields.name appears at the expected severity, and nothing appears at the other. It also checks that the report contains the expected escaped fragment: "News\nSport" with a literal backslash-n, and \x1B for ESC. For every finding, it checks that the message stays under 400 bytes and contains no byte below 0x20 and no 0x7F. Those last checks make sure shortening and escaping hold for every message, not only the one I am looking for.